The window test sources do not follow the project's formatting style. In this browser-window test file, braced initializer lists are written without inner spaces, C-style casts have no space before the operand, a function-pointer alias has no space before its parameter list, and one negation has a space after the "!". Other test files have the same kinds of drift, plus overlong lines and include lists out of alphabetical order. Bring the file in line with the style the rest of the code uses, without changing what any test does. That keeps a formatter check clean and keeps future diffs free of whitespace noise.

This file holds the browser-window tests. The spacing in it is inconsistent with the project style. In `displayReady` there is a space between `!` and `tarnombi::test::hasDisplay()`. The `OpenDisplay` alias in `isViewable` is written `Display* (*)(const char*)`, while the `GetAttributes` alias right below it already has a space before its parameter list. `XWindowAttributes attributes{}` has no space before its braces. The casts `(Window)window` and `(pid_t)entry...` run straight into their operands, and so does the pointer_sized_int cast of `browser->getWindowHandle()`. Every braced list has no inner spaces: the `juce::StringArray{...}` passed to `TwitterServiceProcess`, the `runProgram` arguments for `/usr/bin/import` and `/usr/bin/xdotool`, the `refused` array, and the loop ranges over tooltip keys and locale names.

The sibling test files show the style that is wanted. They already have lines like `xdotool ({ "getwindowgeometry", "--shell", id })` and `juce::StringArray command { ... }`. So the target is a space after an opening brace and before a closing brace in braced lists, a space between a type name and its brace initializer, a space after a C-style cast, a space between `(*)` and the parameter list of a function-pointer type, and no space after a unary `!`. This is what the project's formatter configuration probably produces. The cleanest approach is to run the formatter over all the test sources, not to fix a few spots by hand. That is why the same rules land in the process-probe program, the librarian window test, and the program-list window test. Those files also get long lines rewrapped, a stray blank line between includes dropped, and their includes sorted.

I considered changing the formatter configuration to accept the current spacing instead. I rejected it. Most of the code base already uses the spaced form, and the `GetAttributes` alias sitting next to `OpenDisplay` shows which form is meant. Hand-editing only this file would also leave the other test files out of step, and the next formatter run would touch them anyway.

The edge cases are about meaning, not looks. Re-indenting the multi-line `refused` initializer must keep every entry and its order. The test iterates over it, and a dropped comma would silently merge two string literals. The wrapped `xdotool` call must keep `origin.y + 28 + y` and the `click 1` arguments in place. In the program-list test, sorting includes is only harmless if no header relies on an earlier include. "ProgramListTestSupport.h" now comes before "support/WindowTestSupport.h", and the common, data, application and ui headers are reordered, so each of them needs to stand on its own. I still need to confirm that. Nothing else in the build should need to change.

To check the result, I should build every touched target and run the window tests where a display is present. Those tests skip or return early without one, through `displayReady` and `hasDisplay`. The browser tests should keep passing. That covers the screenshot colours, the refused-address checks, the back/forward/refresh behaviour on an empty address, and the killed-view restart in both the en_US and ja_JP locales. The process-probe program should still print its timing and CPU lines.

The change that actually matters for the future is a formatter check in the build or CI that fails on any diff. It should run over the test directories too, so this drift does not build up again. A second formatter run on these files should change nothing.